Orvane's snapshot counts its own processes. The app and its web view process show up among the top applications, and its renderer is counted against a browser's renderer health. Advice about heavy apps and browsers then points at Orvane itself. The snapshot should leave out Orvane's own processes so the advice only covers the user's real workload.

Today collect_system_snapshot runs ps and passes every process from read_process_lines straight into collect_top_applications and collect_browser_health, whose result feeds summarize_renderer_health. Nothing tells it which pids belong to Orvane, so the app and its web view show up like any other process. I'll pass the set of Orvane's pids into the collector and drop those processes from the list once, right after parsing. Then all three derived views agree, with no separate filter in each grouping function. The default overloads supply platform::orvane_process_ids(), and read_today_orvane threads the set through. Tests stay free to inject fake pids. I only match pids greater than zero, so a zero or negative value in the set never excludes anything. Parsing stays untouched, and processes stops being const.

The fixture test calls collect_system_snapshot(run_command, {811, 720}). Pid 720 stands for the app itself and 811 for its web view. The test pins the application names to Visual Studio Code, Slack and Finder, in that order. It checks that Safari, the second browser, ends up with zero renderers, and that the total renderer count drops to two from the three the full snapshot reports.